When one printer has more than one print queue on the same port, as it does after its driver is reinstalled, the port-occupancy check looks only at the first queue it finds for that port. If that queue is empty, jobs waiting in a later queue on the same printer are ignored. The port is then reported free, and firmware could be sent to a printer that still has jobs pending. The port should count as occupied whenever any queue on exactly that port has jobs, and as free only when every such queue is idle.

Today IsPortOccupied is tested under the name "first queue on the exact port decides", and its cases pin that rule down. With queues USB002(4), USB001(0), USB001(3), the port USB001 reads as free because the idle queue comes first. A reinstalled driver produces exactly this layout: a second queue for the same printer that the server lists after the original, with the real jobs possibly in the second one. The check therefore has to consider every queue whose port text equals the requested port and report occupied if any of them holds jobs. It should stop trusting only the first match. I'll probably rework the loop so it keeps scanning past an idle match, or accumulates, rather than returning on the first hit.

Matching has to stay exact. A case-different port and a combined "USB001,USB002" text still must not count, and those cases stay as they are. In the parameterised tests I'll rename the suite's test to say "any queue with jobs occupies it". The old first-idle case flips to occupied. The first-busy case gets replaced by one where every USB001 queue is idle, with a busy USB002 between them, and that must still read free. The CUPS server tests need a second queue on the same serial as well, so this behaviour is exercised against a real cupsd too.